When every connection slot is taken, the server keeps a reserve of places so the operator can still reach it. Today a request on a reserve place can announce a body and then trickle it slowly, or announce a huge one, and hold that place for a long time. That lets a local client lock the operator out. On a reserve place, a request with a body should be accepted only from the authenticated operator. The body must stay within 1 MiB and arrive in full within a short reserve deadline. Anything else should be refused or cut off, and the place freed. The tests should cover this.

The server has a connection cap, `maxConnections`. When it is full, it still admits clients on reserve places, governed by `reserveHeaderTimeout` and `reserveRequestTimeout`. The existing test `WithoutAccessControlTheReserveServesHealthOnly` checks that a reserve place answers health and turns away other routes with 503 `SERVICE_BUSY`. Nothing checks what happens once the header is in and the request announces a body. I mean to bound that: such a place must not be held by a body that is oversized, unauthenticated or too slow.

The problem is that the header phase is bounded but the body phase is not bounded the same way. A health request or an event-stream upgrade can carry a Content-Length of many megabytes. The client can then feed it a byte at a time, and the place stays taken while it waits under the ordinary `requestTimeout`. With every place held this way, the operator has no way in. The outcome I want has four parts. A body over 1 MiB is answered 413 `REQUEST_TOO_LARGE` at once, before anything else, whoever sends it. A small body from someone without the operator's credentials gets 503 `SERVICE_BUSY`, and that covers upgrade requests too. The operator's small body must arrive whole within `reserveRequestTimeout` or the connection is closed. A whole small body is served as normal, so reconnect returns 202.

The code might suggest simply refusing all bodies on reserve places. That would lock out the operator's own POSTs, such as a device reconnect, which are exactly what the reserve exists for. Checking credentials before reading any body keeps strangers from holding a place. The size cap and the deadline keep even an authenticated sender brief.

In the case without access control, anyone counts as the operator, so the credential gate passes everyone. The size cap must still apply there, so I extend the existing test. It sends a health GET announcing 2,000,000 bytes and expects 413 with the message "Request body exceeds 1048576 bytes". The ordering also matters: the anonymous 16 MB case must report 413 rather than 503, so the size check comes first.

For the new test I set `maxConnections` to 2 and fill both places with raw sockets. I set the ordinary and reserve header timeouts to five minutes so that only the reserve deadline can end a trickle, and set `reserveRequestTimeout` to 1.5 s. A table of cases drives it: anonymous health with a 16 MB body, anonymous health with a small body, an anonymous upgrade with a body, the operator over 1 MiB, the operator trickling, and the operator with a whole `{}` body. To build the requests I add two helpers: one that assembles a header with a Content-Length, and one holding the upgrade headers. For the trickle case I send a byte, then wait up to 100 ms for the close, and repeat for up to 20 s. The wait doubles as the pace of the trickle.

After every case the test must confirm the reserve place was given back. It does this by waiting for `connectionCount()` to return to `maxConnections` while the client still holds its end of the connection. That is what proves the place is released by the server, not freed because the peer went away. Other files carry the process-level version of this scenario with trickled bodies and a login flood. They also test that slow audit writes for the session routes do not block the quick routes.